When the system folder that holds the database cannot be written into, the tools blame the wrong thing. A restore or a repair refuses as if another program were running, and a first start or the online updater gives a message that says nothing about the folder. The user then hunts for a program that does not exist. Each of these should name the folder as the cause, in the same Chinese sentence used for folder problems elsewhere, and a refused restore or repair must leave the database file exactly as it was.

Today a restore takes a ProgramsGuard before it renames the copy into place. When acquire() fails, RestoreDatabase sets RestoreResult::ProgramRunning and returns. The guard works through lock files beside the database. In a folder that cannot be written, on a machine where no program has made those files yet, acquire() fails because it cannot create them, not because anyone holds them. Both cases lead to the same "program running" answer, and that answer sends the user the wrong way.

The guard can probably already tell the two apart: failure() returns text when something went wrong making or opening the locks, and returns nothing when a lock was simply held. So in RestoreDatabase, when acquire() fails with a non-empty failure(), I report the folder instead. The kind is ReplaceFailed, since nothing can be written beside the database and no copy could take its place either. The reason starts with dbCauseSentence(DbCause::Folder) and ends with the guard's own words in brackets. I prefer this to first checking whether the folder is writable. A separate check can disagree with what the guard actually hit, and the guard's failure is the real cause. The repair, the start-up and the updater take the same kind of lock, so each needs the same split. I still need to look at how RepairDb, the start-up path and ModUpdate::Main handle a failed acquire. In the updater the box only has to contain the folder sentence. At start-up the test expects exactly that sentence.

The tests have to set the scene carefully. The fixture has probably already created the lock files. An existing lock file can still be opened in a read-only folder, so I delete every "*.lock" in the system folder before making the folder read-only. Otherwise the test would not reach the case a first run on a locked-down machine meets. Making a folder read-only depends on who runs the tests. For an ordinary user, clearing the write bits is enough. Root ignores those bits, so for root only the immutable flag works, and some file systems do not have it. When neither works, the test skips instead of passing for the wrong reason.

That ReadOnly helper, and setImmutable behind it, currently live in this test file. The updater's tests now need them too. I move both into a shared support header, ReadOnlyPath.h, and include it from both test files rather than keep two copies.

For restore and repair, the test first copies the intact database to "chosen.bak" as the backup to restore. It then damages the last page of the live file, so the repair has real work it would otherwise do, and keeps the damaged bytes. With the folder read-only, the restore must not come back as ProgramRunning or Restored, and its reason must start with the folder sentence. The repair must not come back as ProgramRunning or Repaired, and RepairMessage must contain the folder sentence. Afterwards the file must still equal the damaged bytes, so nothing was touched.

A second test covers a first start. It closes the connection, sets ConnString, removes the locks and makes the folder read-only. startUp() must then equal the folder sentence exactly, and the last box's text is printed if it does not.